The application's settings let the caller change the volume of other applications' audio only through a bare volume callback. Volume control over the other applications should go through a proper audio-sessions interface instead. The application tests still need to record every volume set, with the manual clock's time, so the existing ducking assertions keep working after the move.

Today the test fixture fills in `s.setOtherApplicationsVolume` with a lambda that pushes `{ sinceStart(), volume }` onto `volumes`. The application's settings are moving to a pointer to an `OtherAudioSessions` object, which probably has a virtual `setVolume(float)`. So the fixture needs a concrete implementation it owns and can point the settings at. I am writing a small final subclass with a `std::function<void(float)>` hook rather than one that records directly. That way the recording logic stays in the fixture, next to `sinceStart()` and `volumes`, just as it did in the old lambda.

The fixture holds the object as the member `otherSessions`. The constructor wires `onSet` to push onto `volumes`, and the settings builder passes `&otherSessions`. I need to check that the settings never outlive the fixture, though as members they almost certainly do not. The recorded pairs keep the same form, so existing tests that assert on `volumes` should not need changes. They should still show the restore timing and the values exactly as before. I also need to check whether `OtherAudioSessions` has other pure virtuals that the subclass must override.